When the class leaves a lesson with the answers report switched on, a report that cannot be written is only announced with an OK box, and then the lesson closes anyway. The pupils' answers exist only in memory, so they are lost. Instead, the lesson should stay open with the answers kept, so the teacher can clear the problem and the class can leave again. It should still be possible to close without the report on purpose. Pupils should also be warned at start-up when the report can never be written. The report also seems to drop the last task number.

Today, when "Изход" is confirmed and writing the report to Zorna::Report_Name_Plain fails, the lesson shows a Stop box titled "Електронен урок". The box text starts "Отговорите не можаха да бъдат записани" and names the file. The class can only answer OK, and then the lesson ends. The answers live only in the store until that moment, so one blocked file name throws away a whole lesson's work. A folder with the report's name is the easy way to cause this in a test. The fix I want is to keep the lesson open, keep the answers, and let the next "Изход" succeed once the name is free.

I turn the failure box into a question. It gives the reason ("с това име вече има папка"), says the lesson stays open, asks the pupils to call the teacher and choose "Изход" again, and ends by asking whether to close anyway without writing the answers. It uses Yes_No buttons and keeps the Stop icon. The default is button 1, "Не", because staying is the choice that loses nothing. I keep the escape hatch on purpose. A class that really has to leave can answer Yes and the lesson ends. Without it, a name the pupils cannot fix would trap them in the lesson. Answering No must leave Run->Ended() false and the window visible.

Some failures are predictable, and telling pupils at start-up is better than letting them type for an hour first. One case is a lesson started from a network drive with the report switch (12) on, which is the no_report row where nothing is ever written. Another is a folder already holding the report's name on a fixed drive. Both add a second Stop box during Start(). Its text begins "Отговорите на учениците няма да могат да бъдат записани при изход от урока:". It then gives the reason, either "урокът е стартиран от мрежово устройство" or the folder message, and for the folder case asks them to call the teacher before starting work. The network-drive case still writes no report on exit, as before.

This breaks the shared test helper. Running_Lesson scripts exactly one OK for the missing-setup-file box. It needs a count of expected start-up boxes, defaulting to 1, and it should keep what was shown in Start_Boxes so a case can check the warning. The folder-at-start-up test cannot use the helper. The folder has to exist before Start(), so that test builds the lesson itself with Make_Lesson inside its own Classroom.

Separately, the report goes through task numbers, and the task index Zorna_Zad.Uslowie_L(0) has 30 items when shipped, item 0 being the title. The bound should include the count itself. I suspect the current loop stops one short and never reports task 30, though I still need to check the exact comparison in the writer. A test should put text at 30 and at 31. It should expect only "Задача  30" followed by the text, which pins both ends of the range.

The tests should pin down the following. The exact failure text, the buttons, the default and the icon. A lesson left open after No. A rewritten report matching Expected_Report after the folder is removed and the class leaves again. The lesson ending after Yes Yes. The exact start-up warning for the folder case, and the icon and prefix for the network-drive case.